The loader tests cover broken XML, vanished files, many files and unusual names. They do not cover an entry at a configuration path that exists but cannot be read as a regular file. Examples are a directory, a dangling symlink, a symlink loop, a FIFO, or a link to /dev/zero. A FIFO can block an open and /dev/zero never ends, so a loader could hang or exhaust the host.

For every format, each such entry should be reported as unopenable exactly once, on the format's usual message channel. The previously loaded contents must stay, and a listed entry must be registered empty. The test run must stay bounded even if a loader misbehaves.

This suite has three parts today. `ListedFormatTest` is parameterised on a `FormatId` and reaches the format through `configFormat(GetParam())`. It builds expectations from `record`, `loadedLines` and `rejectedLines`. `ExoticNameTest` runs over all formats: it loads a good file under a root named "site %1 ü", then adds a file containing only "<" and checks the not-well-formed message. It only checks that message's prefix when the format `reportsReaderMessage`. Nothing puts a non-file entry where a file is expected, and that gap is what I want to close.

I plan one table-driven test across all formats and five file-system rows. The rows are a directory in place of the file, a dangling symlink into a missing directory, a pair of symlinks pointing at each other, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each row gets an arrange function and a flag saying whether opening it might block or never end. The symlink loop also needs a partner name, "Loop", because both links end up in the listing and both fail. I reuse the exotic root and names (`kSystem`, `kGood`, `kName`) for every row. That way the "%1", the spaces and the non-ASCII letters still reach keys, paths and messages, and `ExoticNameTest` can go.

The shared body loads a good file first and snapshots the registry. It then removes the target path, arranges the row, and loads again. Single-file formats have the entry replace their file, so the expected registry is the old snapshot and the expected messages are one cannot-open message carrying the path. Listed formats additionally get an empty line for the name, plus one for the partner if the row has one. The partner's expected message is built with a null path, probably because the listed formats do not put the path in their message. The check has three parts: the registry, the sorted messages on the format's own channel (debug output or Qt messages, chosen by `debugOutput`), and an empty result on the other channel. I sort the messages because directory order is not something I want to pin.

The FIFO and /dev/zero rows must not be run in-process. A blocking open would hang the whole binary, and an unbounded read could eat memory. For those I run the body in a child through `VREX_EXPECT_IN_CHILD`. After arranging the row but before loading, I call `limitThisProcess({256, 30})`, which is probably a memory and time cap. The limit is applied only after the fixture is built, so setup is not constrained. The other rows run directly and report their collected `Problems`.

Along the way the format abstraction gets simpler. Tests take a `ConfigFormat` by value or pointer, `document` takes the payload bytes directly, and a single `line(name, value)` replaces the loaded and rejected line helpers. The listed suite is then instantiated from `configFormats()[1]` and `[2]`. That index choice depends on the table's order, so I need to confirm those two really are the listed formats. In the twenty-thousand-file test, the separate size check becomes redundant once each file is one line, and the snapshot comparison alone suffices. In the vanishing-file test, I keep the count and the exact cannot-open message for "B", but stop pinning the first message's text. That text may include the reader's own wording for some formats, which is why `ExoticNameTest` needed `reportsReaderMessage`.

The new test must pin down several things. Every row yields exactly the cannot-open message and never a not-well-formed one. The earlier good entry survives. Listed formats register the failing entries empty. Nothing leaks onto the wrong channel. The bounded rows finish within the child's limits rather than hanging the run.